The service report lists only the flow settings. Every other settings area the sensor has, such as the analog outputs, the display and the Modbus or M-Bus module, is left out. A technician reading the report then cannot see the whole configuration. Each area should appear under the names a settings file uses.

At present this header declares only the flow record's rows, so the report dialog has nothing to turn any other area into rows. I want one declaration that takes any configuration::AreaSnapshot and gives a row per named field. That means including configuration/sensor_areas.h here. Writing a separate formatter per area, the way the flow settings have one, would repeat work, because configuration::NamedFields already names every cell the way a settings file does. Building on it keeps the report and the settings file in agreement.

Blocks are the awkward case. The Modbus and M-Bus module blocks come back as an object of fields, so each of their inner fields should get its own row and not a single JSON dump. An area with no fields should still produce one row saying so. The dialog has to loop over AreasOf, skip the flow area, and add a "Not read" row when ReadArea fails. A test should check that a block flattens into one row per field and that an empty area yields its placeholder row.